The internal C++ helpers of the restore library are split across two naming schemes. Some live in a vrk::multires namespace. Others are free functions with a C-style QZ_ prefix, such as QZ_DetailOffset, even though they are not part of the C API. Internal helpers should sit in one vrk::qz namespace under plain C++ names, so the exported QZ_ surface stays clearly separate from internal code.

The FUSE restore file currently pulls AlignedArray and BandProgressScope in from vrk::multires. It also calls QZ_DetailOffset(type) to get the detail band's mid value: 128 for unsigned char, 32768 for unsigned short, 0 otherwise. That name looks like an exported C entry point, but it is only a C++ helper shared by the two-band and FUSE restorations. Meanwhile, other helpers such as kSuccess and FinishedSlot already live in vrk::qz. I am folding everything into vrk::qz and giving helpers like detailOffset, fixedRange and wholeNumberRange plain names. I am not keeping QZ_ aliases, because that would preserve the ambiguity this cleanup is meant to remove.

The extern "C" functions stay as they are, including QZ_BandRestoreProgress, QZ_SplitBands and the QZ_ImageRestore exports. Every user has to switch together: the DB2 restore, the level code, and the tests that refer to BandProgressScope and wholeNumberRange. Behaviour does not change. The existing progress-mapping test and the whole-number range test should pass unchanged under the new names.